When `vorpel arb --run` or `vorpel pulse` starts a channel and waits for it, pressing Ctrl-C does nothing useful. The tool keeps polling, or it dies without saying what state the card is in. The output keeps playing after the tool exits, and the user gets no guidance about it.

A signal during the wait should end the wait cleanly and close the session. The tool should then say whether the channel was started, and if it is still playing, print the exact stop command, including `--resource` when a non-default resource is in use. It should exit with a distinct interrupted status.

The timeout message has the same gap: it should also give the full stop command.

Today `StartAndWait(vi, channel, expected)` initiates the channel and then polls `Vorpel_IsDone` every 5 ms until it reports done or until `expected + 1.0` seconds have passed. It returns a bool. On timeout it prints a hint that names `vorpel pulse --abort` with no channel and no resource, and it returns true. Nothing in the loop checks for a signal. A Ctrl-C therefore either kills the process with the card session still open, or it is ignored until the limit is reached. Either way the user does not learn that the output plays on.

A bool cannot express the outcomes the callers need to tell apart, so I'm switching to a three-way result, `WaitEnd`, with the values Done, Failed and Interrupted. Adding `ExitStatusAfter` maps these to `kExitOk`, `kExitFailed` and `kExitInterrupted`. Callers like arb can then return the status directly. The demo keeps its own flow: it only treats Failed as failure, and its abort step still runs after the wait.

For detecting signals, `StartAndWait` takes an optional `const InterruptWatch*` and asks it for `First()`. The caller owns the watch. Installing handlers inside `StartAndWait` would be simpler, but then a signal that arrives during open or download would be missed or would kill the process. In arb the watch is created before `card.Open` when `--run` is given. That way it covers the period from before the open until after the close, and the session closes normally on the way out. The demo passes no watch, which is why the pointer can be null.

Two places need a check. The first is before `Vorpel_InitiateWithChannels`: if a signal has already arrived, I must not start the output. I'll report "downloaded, not started", name the signal via `SignalName`, and return Interrupted. The second is inside the loop, after a not-done poll: report that the channel is still playing, the elapsed time and the signal, and that it plays on until stopped, followed by the stop command. I'm restructuring the loop into break-on-done, then the interrupt check, then the timeout check, then sleep. This avoids the repeated `done == VI_FALSE` tests and makes "done" win over a signal that arrives at the same time. The timeout still counts as Done, because an output that keeps playing past the limit is not an error.

The stop command comes from a small `StopCommand(context, channel)`. It always includes `--channel`, and it adds `--resource` only when `context.resource` differs from `kDefaultResource`. That is why `Context` is now a parameter. The resource string is user input, so it goes through `Echoed`, which is the same quoting helper I'm now using in `QuantityOption` instead of the inline length check against `kEchoedChars`.

Other call sites have to follow. arb needs the optional watch and has to use `ExitStatusAfter` instead of the bool. demo needs the new signature. pulse probably needs the same treatment as arb, and its wait call still needs a look. Tests should pin down several cases:
- A watch that reports a signal before the start returns Interrupted without ever initiating the channel.
- A signal during polling produces the "still playing" text with the stop command, and the exit code is `kExitInterrupted`.
- The stop command omits `--resource` for the default resource and quotes an unusual one.
- A timeout still ends with exit status OK.
- A null watch behaves as it did before.